Loading a large table is slower and heavier than it should be. Every blob value sits in its own byte array, so a blob column with millions of rows means millions of small allocations. The text pool is sized only once, after a fixed sample of rows, and only on the UTF-8 path. Values appended as variants, or rows that get longer after the sample, send the pool back to doubling and copying. Blob and text columns should both fill with only a few reallocations. Values, empty-versus-null blobs, truncation and the over-limit-becomes-null behaviour must stay as they are.

A text column keeps all its characters in one pool, m_chars, with a 32-bit end offset per row. sizePool() runs only from appendUtf8, and only when exactly PoolSampleRows rows are in. At that point it reserves the average row length times the expected rows, plus a tenth. append(QVariant) never calls it. If the sampled rows are short and later ones long, growth falls back to the vector's own doubling. Blob columns are worse: m_blobs is a vector of QByteArray, one heap block per row, and reserve() only reserves that outer vector.

I want one growth rule that both pools share, applied whenever a value would not fit rather than at a single sample point. It goes in a template, makeRoom(pool, extra, limit). It returns false if the pool would pass its limit, and does nothing if the capacity already suffices. Otherwise it grows to the largest of three sizes: half again the current capacity, the expected-rows projection at the average length so far (including the incoming row) plus a tenth, and what is needed plus 64. The result is capped at the limit. The row count comes from m_null.size(), so it works for both column types. Beyond the expected rows, growth is by half, which keeps a long tail cheap. I could instead keep sizePool and call it from more places, but a one-time sample cannot react to later rows. Doubling alone would copy many times on a big load.

Blobs move to a flat byte pool, m_bytes, with 64-bit ends in m_blobEnds. The byte limit is 2^40, below what one QByteArray value can hold. blob() rebuilds a QByteArray from a new blobView(row). It must still return QByteArray("", 0) for an empty non-null blob, so empty and null stay distinct. The same holds in appendBlob, where the pool now stores nothing for an empty value. value() goes through blob(). appendNull, reserve, clear and truncate all switch to the new members. truncate must also cut m_bytes back to the last kept end, as the text case does.

There is an edge case in appendUtf8's decoder fallback. It resizes the pool to begin plus decoder.requiredSpace(count), which may exceed the count the first check approved. So I reset the pool to begin and run makeRoom again for that amount. If it fails, the row becomes null and the call returns -1, like the first overflow. When either limit is hit in append(QVariant), the value still becomes null and the function returns false, as the text path already does. The blob path gains the same rule.

The sort key column fills its own byte pool from a text column, and it should reserve ahead too. It can size from the column's total text units plus an eighth, which needs an accessor on this class for that count. It should also return early when there are no new rows.

Tests should cover these cases:
- Blobs of mixed sizes, including empty and null ones, round-trip through value(), blob() and blobView().
- Empty and null blobs stay distinguishable.
- truncate followed by further appends gives correct contents.
- Text appended through both append and appendUtf8, including input that takes the decoder path, reads back unchanged.
- A value that would pass the limit is stored as null and reported unreadable.
- After a reserve and a long load, the pool's capacity changes only a few times, whatever the row lengths.